The console exporter only writes plain text files of bare values, so a user cannot choose a CSV file, cannot get each value's quality code, and cannot ask the archive for aggregates over fixed periods rather than raw values. The `--format csv`, `--quality` and `--step` options should each shape the exported file. CSV needs its header and regional separators, a quality column when asked, and text lines should end with the quality after a blank. A step such as 15m should give one averaged line per period. This matters for feeding spreadsheets and reports straight from the console.

Today the text export path goes through `LineWriter`, whose value line holds the line start, the plain value and CR LF, with room reserved for exactly that. `CsvWriter` exists separately and already knows how to write a quality column, but the two writers share no interface, so a console run cannot simply choose one by format. The text writer has no idea of quality at all, and nothing in the console run asks the archive provider for per-period values.

I want the two writers behind one small interface, `ValueWriter`, with create, a header taking a caption, a value line taking value and quality, close and abandon. `CsvWriter` ignores the caption and keeps its fixed Row, UTC, Local, Value [, Quality] header; I keep a four-argument `writeValueLine` overload on both so existing callers don't change. This is better than branching on format throughout the run loop, since splitting, Ctrl+C abandonment and closing all stay written once against the interface. `LineWriter` takes a quality flag at construction; with it on, the value is followed by a blank and the quality. The fixed line room has to grow to hold a second number and the blank, and the fallback path for text, currency and other non-plain values must append the quality to the converted text too, still converting before committing so an error leaves no partial line.

For `--step`, the archive provider already turns a TIMESTEP argument into one row per period, with the value as a real and a quality, through both cursor locations, and it rejects aggregate codes outside 1 to 7 or 257 to 263. So the console only has to translate a duration like 15m into that argument with a suitable aggregate, probably an average, rather than aggregating rows itself. Which exact aggregate code gives the expected last-period behaviour still needs a look against the provider.

Edge cases: the CSV separator is not the decimal separator but whatever `csvSeparator` derives from the regional settings, so the test must build expected lines from that and swap the decimal point for the regional one. The CSV file starts with the byte-order mark before the header. With a step over one hour from 07:00 UTC, the quarters fall at 07:00, 07:15, 07:30 and 07:45, and the last one takes the value at the end, 08:00, so its average is 53 rather than a plain midpoint.

The test should run one hour of `Arc\T1` from 10:00 local under each option set, clearing the folder and console between cases, and check the single file's name (.csv versus .txt), that the run returns `kDone`, and the first lines exactly for CSV with and without quality, including `kGoodQuality` in the last column. For text with quality it should check the first value line ends with " 0.5 " and the good quality code. For the step case it should assert five lines, a header and four quarters, ending with 7.5, 22.5, 37.5 and 53 in regional form. I should guard against reading `got[1]` when fewer lines came back.